The `split --help` text is wrapped by hand at lines of around 90 or more characters, so on a standard 80-column terminal the lines break mid-word and the paragraphs become ragged. One line is even cut oddly between "DV" and "AVI". The help should be rewrapped to fit within 80 columns with the wording unchanged, matching the other commands' help.

In kHelp for `split`, the summary and the detail text are string literals with embedded newlines, and the help printer probably emits them as written. Whoever wrapped them used a wider width, so most lines are longer than 80 characters. The line ending "type-2 DV " followed by a separate "AVI\n" literal shows someone trying to stay under a limit without rewrapping the paragraph. I will reflow both strings so that each line stays within 80 columns. The wording, the trailing newline on the detail text and the kOptions field all stay as they are. The example name 2024-05-01_14-03-59.dv goes on its own line so that it is never split.

I could make the help printer wrap text itself. But the `info` help uses hand indentation for its list items and their continuation lines, and automatic wrapping would probably break that. The same hand reflow is needed in the `to-avi`, `info`, `deck`, `generate` and `decode` help, and any other command still needs a look. A test should go through every command's help output and check that no line is longer than 80 columns.